Saving a document forces every caller to pass in an extra string that it must then interpret, even though the failure text can be built from the error code alone. Callers, including this test, should simply ask for the result code and obtain the message separately when it is needed, so every save path reports failures the same way.

Right now cte::ReplaceFileContents takes the document, the new text and a std::string out-parameter, and callers treat that string as the explanation of a failure. In this test the save lambda takes that string by reference and then overwrites it with cte::WriteFailureText whenever err is nonzero. The root user calls the lambda inline through a second immediately invoked lambda that declares the string. Other users go through CallAs, which probably exists only to pass that string across. The out-parameter adds nothing, since WriteFailureText(doc, err) already produces the clerk's message.

I am dropping the parameter so the function takes only the document and the text and returns the error. The lambda then takes no arguments and returns err joined with "|" and the failure text, which is empty on success. Both branches can then run the same callable: directly for uid 0, and through OutputAs(t.uid, {}, save) for other users. That removes the special shape CallAs needed. I still need to update every other caller of ReplaceFileContents, and I should check whether CallAs has any users left. The test keeps expecting "0|" for each writer, with the content readable by the colleague and by Read afterwards.